The turn phase is a plain unscoped enumeration with tp-prefixed names, and it is stored and passed around as a bare integer. TurnPhase in the game state is a uint8_t, and SetTurnPhase and PhaseStatusText take an int, so any number can be passed where a phase belongs and the compiler catches nothing. The turn phase should be its own strongly typed value everywhere it is kept, compared or passed. That covers the game state, the window's key and mouse handling, the consistency checker and the tests. The numeric values must stay the same because saved games record them.

Right now TTurnPhase is an unscoped enum over uint8_t, with names tpDraw through tpHandOver and values 0 to 9. TGameState keeps TurnPhase as a uint8_t. SetTurnPhase takes an int and casts it back with static_cast<uint8_t>. PhaseStatusText also takes an int. In the window code, PhaseOutsideKeyModes returns int, and KeyClick saves the phase in a const int called before so it can restore it later. None of this stops an unrelated integer, such as a key mode or a column number, from ending up where a phase is expected.

I will make TTurnPhase an enum class with the same uint8_t base and the same explicit numbers. The phase names drop the tp prefix and become TTurnPhase::Draw and so on. I will add a comment saying the numbers are written into saved games, so nobody renumbers them. Keeping the base type and the values means the layout of TGameState and what gets stored in saved games should not change. I still need to check how the save and load code reads TurnPhase. If it copies the byte directly, it keeps working. If it goes through an int, it will now need an explicit cast, and the compiler will tell me where.

A lighter option would be to keep the unscoped enum and only change the field type from uint8_t to TTurnPhase. That would still allow an implicit conversion to int, so comparisons against arbitrary integers would still compile. That is exactly the looseness I want to get rid of. A scoped enum makes every mix of phase and integer a compile error, and the qualified names read clearly at call sites.

In this file, HitTest and FormKeyDown compare against TTurnPhase::HandOver and the key phases. FormKeyDown moves into KeyMeld, KeyWild or KeyDiscard with F8, F9 and F10 and sets KeyMode to 0, 2 or 1. It is worth noting that KeyMode stays an int and has numbers that do not line up with the phase values. That mismatch is one reason a typed phase is useful. PhaseOutsideKeyModes now returns TTurnPhase. KeyClick stores before as a TTurnPhase. Some lines now pass the column limit, so I will rewrap them. Behaviour should stay the same everywhere in this file.

Elsewhere, SetTurnPhase no longer needs the cast. It still maps MeldOrDiscard and MeldOrDiscardTwice according to Config.DoubleRightClick, and it still enables End Hand only in Draw. PhaseStatusText switches on the enum class. Its default branch returning an empty string can stay as a guard against values loaded from a bad save. The Checker's invariant checks, the DealHand call and the window tests all switch to the qualified names. Any remaining code that uses a tp name, including the opponent turn logic and the load path, will show up at compile time and needs the same treatment.

For tests, the existing keyboard test should keep passing with only the names changed. It covers F8 going to KeyMeld, the mode staying after a Shift+7 meld, F9 going to KeyWild, Escape going back to MeldOrDiscard, and F10 going to KeyDiscard. Because the EXPECT_EQ calls now compare enum class values, gtest may print them as raw bytes when they fail. That is acceptable. I would also like a check that saving and reloading a game mid-turn brings back the same phase, which pins down that the stored numbers did not change.